Every run of the game today loads the SDL2_ttf font library, and FreeType, HarfBuzz and GLib behind it, even though a normal run never shows any debug text. Those libraries should be loaded only when the debug overlay first has text to display. Until then the process should not map them at all. Once debug text appears, frames should keep being presented normally. This keeps ordinary runs lighter and stops the debug-only font stack from being a start-up dependency. A window back-end test should guard the behaviour so it does not regress.

The window back-end includes SDL_ttf and calls TTF_WasInit, TTF_Init, TTF_OpenFont and TTF_RenderUTF8_Blended_Wrapped directly from DrawDebugOverlay. Those calls probably make the binary link libSDL2_ttf, so the dynamic loader maps it and its dependencies at start-up. That happens even though the font is only opened lazily, guarded by s_fontTried. The lazy font open saves very little while the library itself is always resident.

My plan is to stop linking it and open it with dlopen("libSDL2_ttf-2.0.so.0", RTLD_NOW | RTLD_LOCAL) the first time the overlay needs a font. I resolve each needed entry point with dlsym into a small table of function pointers. Each pointer is typed with decltype of the real TTF function, so the header still checks the signatures. If the library is missing, I print "Debug text cannot be shown" with dlerror and return; if a symbol is missing, I also close the handle first, so the overlay simply draws nothing. I record the table only after every symbol is found, so I never end up with a half-filled table. A matching close function frees the font, calls quit only if wasInit says TTF is up, and dlcloses the handle. It resets the table to empty, and it probably belongs in the shutdown path, which still needs a look. The build files also need the ttf library dropped from the link line and libdl added if required. I considered keeping the link and deferring only TTF_Init, but that would not stop the libraries from being mapped, which is the whole point.

The test must show that the library really is absent until debug text exists. I read /proc/self/maps and look for "libSDL2_ttf". The test starts up, presents two frames and asserts the library is not mapped. It then calls PrintDebugText with Japanese text, presents two more frames and asserts the library is now mapped. After that it calls ClearDebugText and ShutdownLibrary.

The existing pixel test already forks because SDL's video start-up keeps a D-Bus connection the leak checker reports. The mapping check also needs a fresh process, since an earlier test in the same binary could already have loaded the library. So I pull the fork, pipe and wait logic out of PresentedFrameIsWhatTheWindowShows into an InChild helper that takes a body function. It returns "no pipe" or "no fork" on failure and otherwise returns the child's result string, which lets both tests simply EXPECT "ok". I need to add the fstream include for the maps reader.